Pattern files saved by the editor's library come as 221 bytes: the 204-byte pattern frame, then a 16-character name tag and a second F7. When such a file seeds the simulator, it should fill the pattern's slot from the frame alone, set aside the tag and its F7, and leave the other slots alone.

Seeding a synth from a file goes through splitSysEx, then Synth::load. The splitter returns the messages it finds and counts the bytes it skips. A library pattern is a valid 204-byte frame followed by 17 trailing bytes: sixteen ASCII characters and an F7 with no F0 before it. That trailer must not stick to the frame, start a bogus message or make load reject the file. I need to check that the splitter really resyncs only on F0 and counts everything in between as skipped. I also need to confirm that load places a pattern by the slot number inside its frame, not by where it sits in the file.

The test builds the frame with patterned for slot 40 and appends the tag and F7, asserting a total of 221 bytes. It then pins four things. load reports exactly one message. skippedBytes is 17. Slot 40 holds the frame's data, bytes 10 up to 203. Slot 41 still equals a default SynthMemory, so nothing spills into the next slot.